In the font dialog, and probably in any dialog with a read-only multi-line box such as the preview, pressing Enter while that box has focus does not press OK. Instead the key goes into the box as a line break. The test expects that Enter presses OK wherever the focus is and that Escape cancels. The preview text must stay as it was. Separately, bitmap pictures in dialogs look soft on high-DPI screens because the one image gets smoothed up to the screen's scale. They should be drawn sharp for the screen the dialog is on.

Today CreateEdit builds a plain QPlainTextEdit for any ES_MULTILINE style. QPlainTextEdit handles Return and Enter itself by inserting a newline, so the key never reaches the dialog. A Windows-style dialog gives Enter to its default button unless the edit asks for it with ES_WANTRETURN. That is the model I want, and the style header needs an ES_WANTRETURN value for it. Edits that set the flag keep the stock QPlainTextEdit. The others get a small subclass whose keyPressEvent ignores Key_Return and Key_Enter, so the event propagates to the parent and the dialog's own handling turns it into OK. I prefer this to an event filter on the dialog, because the behaviour belongs to the control and follows from its style bits. It also leaves every other key, including Escape, to the normal path.

I ignore both Return and keypad Enter, since the test sends each of them. There are edge cases. If the edit is not read-only, Shift+Enter is also swallowed, which matches the Windows behaviour. I should check that nothing else creates multi-line edits that rely on Enter without setting ES_WANTRETURN, because those would change behaviour. The test also sends Return while the face and size lists have focus and expects OK. That path probably already works, but the test pins it down. It also checks that the preview text after the key still equals the letters it showed before, so a stray newline would fail it.

For bitmaps, CreateBitmapStatic sets a QPixmap made from the image on a QLabel. Qt then scales that single-ratio pixmap to the device pixel ratio and blurs it. I want a label subclass that keeps the source QImage and draws it in paintEvent through the style's drawItemPixmap, using SharpPixmap for the widget's current devicePixelRatioF. Because it paints on every event, moving the dialog to a screen with another scale gives the right result. The subclass still calls setPixmap, so sizeHint and layout keep working, and with no art it falls back to QLabel's painting. SharpPixmap is a shared helper that toolbar icons also use through SharpIcon. Its exact rounding is worth a quick look.

The test sets focus on each control, sends a QKeyEvent, and checks the result code, faceName, fontSize and the preview text. That covers both the OK and the cancel outcomes.